When zeldump's output cannot be written, for example a closed pipe or a full disk, it keeps reading and decoding the whole input and only reports the failure at the end. It should stop at the first failed write and exit with status 2, with one line on stderr.

Right now the program's writers return nothing. main writes through fwrite and checks fflush and ferror only after runZeldump returns, so a dead stdout still costs a full scan. I am making every write report success. Output::Flush returns bool, Output remembers a failure and drops any later text so the stream never gets a hole, DumpSink::record returns what maybeFlush says, and RecordSink::record becomes bool so StreamScanner can stop. I prefer this to throwing from inside a lambda because the scanner stays in control of its own loop. Output's destructor still calls flush, and after a failure that does nothing.

This file holds the benchmarks, and it only has to follow the new signatures. CountingSink::record returns true. The lambda given to Output in BM_c_DecodeJsonl returns true after counting the bytes written. That keeps both benchmarks measuring the same work as before. The tests should check that a writer that fails partway stops the scan, that nothing is written after the failure, and that the run exits with status 2.